The ServerSource grab source carries two pieces of state that nothing uses. It keeps the board number in a member, and it records whether the client starts acquisitions, but no code reads either one. This dead state makes it look as though the board or the trigger mode still drives later behaviour. The class should hold only state it actually uses, and grabbing must behave exactly as it does today.

Right now the constructor copies s.fifo.board into board_. The trigger setup also sets clientStarts_ to true for manual and semi triggers and false otherwise, and the member defaults to true. As far as I can tell, neither member is read anywhere in ServerSource. Start, wait and the rest work from fifo_, the ticket and the timing arrays. If I search the class and find no reader, both are dead writes. I should still confirm that no friend or subclass touches them. The class is final, so a subclass is not a concern.

I could start using clientStarts_ in start() to skip the software trigger for automatic modes. That would change behaviour, though, and it is a separate decision, so I am only deleting. I drop the board_ initializer and the member, the clientStarts_ assignment and its field. The trigger model mapping and the put_TriggerEnabled call stay as they are. The board number is probably still used where the fifo is created from SourceSetup, so only the copy goes. A test should check that grabs in each trigger mode behave as before. Mostly, the build has to pass with no reference left to either name.